Station decoding copes with the protocol as written but not with what stations actually send. Reports with text where a value belongs, too few or too many fields, or only four bits need to become rows with the values they do carry and a note saying what was off. Definitions addressed in lower case, repeated or missing channel names, and EQNS lines that are empty, short or out of a double's range need the same care. Units should reach the bit columns and JSON Lines, the title should appear in JSON Lines, and naming a column twice in --columns should be refused.

Today the CSV header puts units only on analog columns: the bits come out as bare names such as Heater, GPS and Cutdown, even when UNIT gives them labels like on, lock and fired. JSON Lines carries analog, values, definitions and notes, but no units and no project title. So anyone reading a row cannot tell what a bit means without going back to the definition lines. I want a bit column to read "Heater [on]" the same way "Battery [V]" does. I also want each JSON line to carry a units object covering every named channel, and the title from BITS. Both also have to show up in --columns output, where B2 now heads its column as "GPS [lock]".

The larger need is tolerance. The existing fixture is tidy, so I am adding a second one, station_world.txt, built from reports and definitions as stations really send them. One PARM names two channels Temp and another channel A1, and leaves four channels unnamed. Column names must stay apart. A repeated name gets its channel in parentheses, as in "Temp (A2)" and "Test (B3)", and an unnamed channel keeps its position name, A4 or B6. I could drop the duplicate or let the later one overwrite the earlier, but then a column would vanish or two columns would share a header. CSV and JSON keys have to be unique, so the suffix is the honest choice.

Reports need the same approach. When a field holds text instead of a number, the values before it stay in the row and the rest are left empty, noted value-text and values-short. When the very first field is not a number, the row still has its sequence, and it shows an empty analog array and empty values. Four bits sent under an inverted sense give those four and leave the other four absent, noted bits-short. Extra fields are noted fields-extra. I would rather not drop such lines, because --strict already exists for people who want defects left out.

The definitions need care as well. A PARM, UNIT, EQNS or BITS addressed to n0qbf-11 belongs to N0QBF-11. The station list should show the call as it was written, with one line per station that has its reports and definitions. An EQNS with empty or missing coefficients falls back to 0,1,0 where a field is empty, as it does today, and it says so on standard error with the line number: "line 3: EQNS for n0qbf-11 read with eqns-empty;eqns-short". A coefficient beyond a double's range is the trap. Falling back to the default formula would print the raw value as if it were calibrated, so that channel's value stays empty instead and the problem is reported as eqns-range.

Column selection compares names without regard to case, so "A1,a1" asks for the same column twice. That should be a usage error with status 2 and the message "column 'a1' is given twice", not a duplicated column.

The tests pin these down. The existing header and JSON expectations change to include bit units, the units object and the title. The new fixture gets the full CSV with every row and note, one complete JSON line with analog, bits, values, bit_values and units, the station list with reports counted and the title, a real APRS-IS packet cut off after four values, the out-of-range coefficient with its stderr line, and the duplicate-column case among the usage errors. Cell escaping for names and titles that look like spreadsheet formulas lives in the CLI tests, so the renamed columns probably need a look there too.